The main window's button captions are hard-coded Japanese strings that translation never touches. These are the search buttons (全検索, 個別検索, ブリッジ検索, 総検索), the data-matching, mark-sheet and レセコン buttons, and 終了. A user who picks another display language still gets Japanese on these buttons, while the menus and the other dialogs that are being localized at the same time switch language. The button texts should go through the application's translation mechanism, so they follow the chosen language and translators can pick them up, with no change to what each button does.

Right now buildButtons in CCusporaDlg builds every caption with QStringLiteral. That gives a fixed QString, and lupdate never extracts it, so no translator catalog can replace it. The object names passed as the second argument to addButton ("fullSearchButton", "exitButton" and the rest) are identifiers, not visible text. Tests or style lookups probably depend on them, so they have to stay as QStringLiteral.

The same approach is going into the project menus and the history dialog. There, visible literals become tr() calls inside the class context. I'll do the same here and wrap each caption in tr() directly. The dialog is a QObject subclass, so tr() is available and puts the strings under the CCusporaDlg context. The entry dialog uses QT_TR_NOOP together with a helper lambda that calls tr(text). That suits its caption-only labels, but here every caption is a literal passed inline, so a plain tr() is simpler and lupdate still sees it. None of the lambdas change: the search kinds, removeDuplicatePostMortem, and the readMarkSheet calls with indices 0 and 1 stay exactly as they are.

There are a few things to watch. The source text stays Japanese, so with no translation installed the UI looks the same as before. The exit button here and the cancel button in CMarchStatusDlg both use 終了, but they sit in different contexts and will be translated separately. That's fine, as long as the catalog gets both entries. Translated text can be longer than the Japanese. The buttons are sized explicitly, with resize(kMainButtonSize), a width of 104 for exit, and the side-button height, so English captions might get clipped. That needs a visual check, but I'm not changing the layout here. Reformatting is only a consequence of the shorter call lines.

Beyond this file, the translation source files probably need regenerating so the new CCusporaDlg entries appear, and someone should check that a translator is actually installed before this dialog is built. Otherwise tr() quietly returns the Japanese text. A test should look each button up by its object name and confirm its text matches the untranslated Japanese caption when no translator is loaded. If a test translator is installed, the captions should come back translated. It should also confirm that clicking each button still triggers the same action as before.